The main window class carries everything at once: it keeps the program's working state (program directory, model file name, results directory, projects directory, last project, calculation name, the saved and loaded flags, the config tab index), and it implements every project and model file command itself. That makes the window hard to read and hard to test. The project and model commands should be reachable as their own units, the session state should be readable as one whole, and the window's behaviour should stay exactly as it is: the same start-up, menus, messages and close questions.

Right now TMainForm holds ProgramDir, ModelFileName, ResDir, ProjectsDir, LastProject, CalcName, CfgTabIndex, ModelSaved and ModelLoaded as plain members, with one accessor each. It also implements newProject, loadProject, saveProject, closeProject, newModel, loadModel, saveModel, editModel and params, plus loadModelCfg, loadProjectFile, rebuildRecentMenu and querySaveProject/queryModelSave. readSettings and writeSettings copy five fields to and from TAppSettings one by one. startUp checks the projects directory, loads the last project, logs both paths, then falls back to DefModel.cfg or warns that no cfg file was found. The state is spread across members that every command reads and writes, so it can't be split out piece by piece.

I'll move the state into a TSession value member, built from programDir and Config, and pass it by reference to the panels and command objects. Settings gets Session.programDir(). TResultsPanel and TCalcsList get the session instead of a ResDir reference, so they see the current results directory through it rather than through an aliased QString. Session.readFrom and writeTo replace the five copy lines. settingsFile, programDirWritable and dataDir go away from the window, and the paths come from the session. The odd static thread_local buffer in settingsFile goes with them. The window exposes session() as a single const accessor in place of nine getters.

The commands go into two QObjects, TProjectCommands and TModelCommands, parented to the window so Qt owns them. The model code moves as it is into the new class: loadCfg reads into a copy of the params, leaves everything unchanged on CfgReadFailed, calls Session.modelRead on success and shows the name in the status panel. I'll do it this way rather than give each command its own state, so one session object is the single source of truth. The command objects still need setModelPanel, the lists, the graphs and the lock. For now I'll make them friends of TMainForm, not widen its public interface, and say so in a comment.

Order matters. The command objects must exist before createActions and createMenus, because the actions connect directly to slots on them. So I'll construct them right after the model callbacks are set. The recent menu's aboutToShow calls ProjectCmds->fillRecentMenu on RecentMenu. The Drag lambda asks Session.resDir() each time, so it still follows a results directory that changes. In startUp, openAtStart and loadAtStart must do what the old inline code did, in the same order: project first (it may load a model), then the default model only if none is loaded. After that comes setTreeExpanded(false) and updateMenus. closeEvent still asks about the project, then the model, and ignores the close if either says no.

Other callers need a look. setModelPanel's tooltip and the SelectedIsRunning check now read the session. showHelp and PrepareUserModels take Session.programDir(). The tests have to switch from w.projectsDir() and w.modelSaved() to session() calls, and from w.newProject() to projectCommands().create().

The existing tests should show that nothing changed for the user. The first-start log lines ("Путь к проекту:  " second), the " Модель:  DefModel.cfg" panel, the saved and loaded flags after start, the missing-model warning text and its icon, the read-only program directory falling back to user directories, and writing every setting back. A failed cfg read should keep the previous model and its name. The close questions should still block closing when cancelled.